The TypeScript generator has no way to emit a test suite alongside the client. Generated projects should optionally include tests covering serialization, method signatures and client behaviour, so users can check the output compiles and behaves correctly. The full-options ordering test should cover these files.

The FilesInOrder test builds an "all" options set via ts_test::options(true, false) and expects a fixed ordered list of paths, from the models through src/client.ts, src/index.ts and the schemas, to package.json and tsconfig.json. The second argument is off, so whatever optional output it controls never appears in the expectation. Once the emitter can produce test files, this test should turn that flag on and pin where those files land. Probably the flag is the new test-emission switch, but I still need to check the helper's parameter meaning.

I want the test files emitted last, after package.json and tsconfig.json, in the order tests/serde.test.ts, tests/signatures.test.ts, tests/client.test.ts. Putting them last keeps the existing order intact for everyone else. I'll also make "all" const since it isn't mutated. The "none" case passes false for both and stays as it is, confirming no tests directory appears by default. The emitter itself and the options helper have to change to match.